Parts of the update code and its tests are formatted by hand and do not match the project's formatting style. Continuation lines, lambda bodies, brace spacing in empty classes and struct initialisers, trailing-comment spacing and include order differ from what the formatter produces. This makes the formatter report noise and makes real diffs harder to read. The affected sources should be brought into line with the configured style, with no change in behaviour.

In this file, `scaled` and `FormatByteSize` each compute an `unsigned __int128` magnitude. Today the expression is wrapped so the ternary starts on its own line. `downloadUrlTemplateFor` splits its concatenation across two lines. Only the URL concatenation fits within the project's line limit once joined; the ternaries still need two lines. The formatter would then put the ternary right after the `=` and align the `:` branch under the `?`. It would also join the URL concatenation onto one line. My only goal is to match the formatter's output. I do not touch the arithmetic, the shift and hundredths logic, or the URL string, since any edit there could change results.

The same pass applies to the test files. There it joins short wrapped calls and lambdas and breaks calls that run too long. It writes `{ }` for empty class bodies and `struct stat st { };`. It uses a single space before trailing comments and sorts the includes alphabetically. Sorting the includes moves `net/http_client.h` and `qt_printers.h`, so I should check that no header depends on being included in a particular order. Because nothing changes semantically, no new test is needed. The existing suites for byte-size formatting, URL templates, fetching and downloads should pass unchanged. A formatter check over these files should also come back clean.